The Qt dispatcher gets its global queues by owning a whole posix RunLoopDispatcher, only so it can borrow that class's elastic worker pools. That pulls in a second main-thread loop, its main queue and its timers, none of which the Qt side uses. The Qt dispatcher should share just the worker-pool behaviour with the posix dispatcher: one pool per quality of service, growing for waiting tasks, idle workers ending, and workers joined on destruction.

Right now QtDispatcher holds a std::unique_ptr<posix::RunLoopDispatcher> named workers_. Its global method forwards to workers_->global. The destructor calls workers_.reset() so the pool's destructor joins the workers. That drags in a full dispatcher with its own mainThread_, main queue and shutdown logic just to get a thread pool. The pool logic in RunLoopDispatcher (Pool, Worker, workerLoop, joinFinished, poolFor) is private, so there is no smaller thing to reuse. I'm moving it into a standalone posix::WorkerPools class with a constructor that takes the idle timeout, plus submit(qos, task), shutdown() and workerCount(). RunLoopDispatcher then keeps a WorkerPools member as well, and its kWorkerIdleSeconds refers to WorkerPools::kIdleSeconds.

In QtDispatcher, workers_ becomes a plain WorkerPools value built by default, and the destructor calls workers_.shutdown() at the point where it used to reset the pointer. Order matters here: queued main work and sync waiters are released first, and only then are workers joined, because a running worker may queue main work or block in sync. The header drops the forward declaration and includes WorkerPools.h instead. A new test should check that every QoS queue grows a worker for a task that waits on a later task in the same queue, that idle workers end so workerCount() falls to zero, and that a new submission after that still starts a worker.